The device page's profile manager works straight on the device's profile list. Nothing coordinates those reads and writes with the rest of the device's state. Device operations are moving onto a worker thread, so the profile list can now be read or changed from two threads at once. Filling the combo box, selecting, adding, deleting, copying, importing, exporting and renaming a profile must go through the device and happen under its state lock. Resetting a profile should no longer be done by this widget directly, and nothing outside should reach the raw list through it.

Today `CDeviceProfileUI` holds a `ProfileList*` that `Bind` receives from the page as `model.Profiles()`. Every operation calls the list directly. `Fill` rebuilds the combo from `GetNames()` and `GetSelectedIndex()`. `AddProfile`, `DeleteProfile`, `CopyProfile` and `ImportProfile` call the list and then refill. `RenameProfile` refills only when the result is 1. `ExportProfile` and `ResetProfile` just forward. There is also a public `List()` accessor that hands the raw pointer to anyone. None of this takes any lock.

That was fine while everything ran on the GUI thread. The device model is gaining a command worker, though: `Post` runs operations on a thread and reports `OperationDone`, and the page already takes `model.LockState()` around `UseSelectedProfile` and `LoadNameLists`. The profile list belongs to that same state. A worker job that applies or reads the selected profile could run while the GUI adds or deletes one, and the list rewrites its file on each change. Access from the widget therefore has to be serialised with the device's other state.

I will bind the widget to the `DeviceModel` itself rather than the list, and keep a `DeviceModel* device_`. Each operation takes `device_->LockState()` and works on `device_->Profiles()` while holding it. Another option is to keep the list pointer and hand the widget a separate mutex, but the lock and the list both live on the model already. Binding to the model also means the widget cannot see a list without its lock. For the same reason I am dropping `List()`; any caller that used it needs a look, and it should go through the model's lock instead.

`ResetProfile` goes away from the widget. Resetting probably concerns the device and not only the file, so it fits the new `ProfileController` that the page now creates alongside the widget, or a posted operation. I still need to confirm who called `ResetProfile` and move that call.

There are edge cases to watch. `AddProfile`, `DeleteProfile`, `CopyProfile`, `ImportProfile` and `RenameProfile` call `Fill` while they already hold the lock, and `Fill` takes it again. That only works if `LockState` guards a recursive mutex, which I must check in the model. If it is not recursive, `Fill` needs an unlocked inner version. In `SelectProfile` the combo is updated and may notify before the lock is taken. A handler that itself locks is then outside the held lock, which seems right, but the notify path should be checked so it cannot re-enter while the lock is held. `GetCurrentUuid` returns an empty string when unbound, as before, and the null checks on `device_` keep the old "0 when unbound" results.

Tests should pin down several things. Binding to a model and calling `Fill` shows that model's profile names and selects its stored index. Add, delete, copy, import and rename still return the list's results (1 done, 0 nothing, 2 for a blank rename) and leave the combo matching the list afterwards. An unbound widget returns 0 or an empty UUID without crashing. Calling these operations while a posted worker job touches the same model does not deadlock. In particular, the nested `Fill` under the lock must not block.